Headless script runs spend most of their time repainting forms after every change, even though nobody looks at those forms except through the screenshots the script takes. Painting should wait until a picture is actually requested, and a saved form or control picture must still show the latest state. A control picture should not have to repaint the whole form. This matters because scripts run much slower than they need to.

Right now SaveFormPng and SaveControlPng call ProcessMessages and then call PaintAll only when the form is hidden. For a shown form they trust that message processing already painted the invalid areas. That stops being true once painting is deferred. PaintInvalidForms will return early when PaintsOnDemand() is set, and Form::VisibleChanged will invalidate the client rect instead of painting. A shown form's back buffer would then be stale, or never painted at all, when a picture is taken. So the picture functions have to bring the buffer up to date themselves. I'll put that in one private helper, PaintForPicture. A hidden form still gets PaintAll. A shown form gets its invalid areas painted through PaintInvalid. Painting can invalidate again, for example a control that lays itself out while it draws, so I repeat the call for at most 4 rounds. The loop probably relies on PaintInvalid reporting whether anything was left to paint, and I need to check that.

For a control picture under on-demand painting on a shown form, I won't repaint the whole form. After ProcessMessages I work out the control's area clipped to the back buffer and call PaintArea on just that area. The rest of the form stays invalid for a later picture. If the area is empty the function still returns false, and it does so before any painting. The test should check several things. Showing the form paints nothing. A control picture paints the control once and has the right colour. Changing the fill does not repaint until the next picture. A form picture then shows the new colour.